Both mpv-backed classes, the real player and the stream probe, carry the same hand-written handling of mpv's wakeup callback. Each has a static onWakeup, an atomic pending flag, a queued call back to drainEvents on the Qt thread, a catch that clears the flag if queuing throws, and the same teardown step before destroying the handle. Two copies of thread-sensitive code can drift apart, and any fix has to be made twice. I want one shared piece of code for this, used by both classes, with each keeping its current behaviour.

Today MpvRealPlayer and MpvStreamProbe each register a static onWakeup with mpv_set_wakeup_callback and pass `this` as the context. The callback runs on mpv's thread. It sets wakeupPending_ with exchange(true) so that only one drain is queued at a time, then posts a lambda to drainEvents with QMetaObject::invokeMethod using Qt::QueuedConnection. If that call throws, it resets the flag. drainEvents first clears the flag and then pulls events with mpv_wait_event(handle_, 0) until MPV_EVENT_NONE. On teardown, in the player's destructor and engineDied and in the probe's dropEngine, the callback is set back to null before mpv_terminate_destroy. The removed comment depends on this: once the call returns, mpv is no longer inside the callback and will not call it again.

I'll move all of this into one small helper that both headers include. It is built with the owning QObject and a drain function, and each class holds it as a member, wakeup_, in place of the atomic. attach(handle) registers the callback. draining() clears the pending flag at the start of drainEvents. A static detach(handle) clears the callback, so the engineDied path works on the dead handle after handle_ is already null. A simple wrapper like this keeps the flag and the posting in one place without changing either class's event loop. Both classes and their headers change together, and the static onWakeup declarations go away.

Edge cases to keep: a burst of wakeups while a drain is queued must still queue only one drain. A throw while posting must leave the flag clear so that a later wakeup can post again. detach must still finish before the handle is destroyed. Tests should check that several wakeups give exactly one drain, that a wakeup after draining() queues another drain, and that no callback arrives after detach.